When a stored document is open for editing on one workstation, another workstation on the same database file can cancel or approve it. Today a later quantity change or line removal on the first workstation still writes to that document's lines, because only the line is identified. Every write to a stored document under edit must first confirm that the document is still the one being edited, and must refuse otherwise.

Right now StoredDocumentEdit::changeQuantity gets only the connection, a QuantityLine and the new quantity, and removeLine gets only the connection and a line id. Neither knows which document the write belongs to. So they cannot check whether another workstation has cancelled or approved that document in the meantime, or has taken over its pending edit. commit already takes the DocumentKey, so it has something to check against. The line edits are the gap. I'll give both functions the document's key as the second argument. That way every write can confirm the document is still in the state this workstation left it in before touching dokumenty. This is better than looking up the owning document from the line id inside the function, because the caller states which document it believes it is editing, and the check compares that belief with the database.

Every call site has to pass the key. That means the busy-database test here, the stock guard tests, the sheet tests and the page itself. New stored-document tests should cover five actions: quantity, add, remove, commit and undo. Each runs after the document was cancelled or approved elsewhere, and none of them may write anything. The tests should also check that pending edits belong to the workstation that made them, and that an edit left behind by a program that has ended can be taken over.